The verification prelude reads the device's information packet with its own hard-coded sizes: a 16-byte block, a private 9-byte header constant, a 3-byte-per-parameter buffer of 3×127, and an inline test that a count byte of 0x80 or more means no parameters. The handshake reads the same packet, so the two readers can drift apart. Both should share one description of the packet layout and parameter count so they stay in agreement.

Today VerificationPrelude reads a lead byte, then a block of 16 bytes, which it copies into m_DeviceInfo only when all of them arrived. Unless the lead is devcode::kShortPacket, it reads a header sized by a local kHeaderBytes of 9. When at least one header byte came in and header[0] is below 0x80, it reads 3 × header[0] parameter bytes into a buffer of 3 × 127. The 0x80 test reads the count as a signed byte. The handshake header held its own constants for the block, the header, the 127 maximum and the stored parameters, so the packet's layout was written down twice. I am moving that layout into info_packet.h, which the handshake header and the serial-number code include too. This file then uses kInfoBlockSize, kInfoHeaderSize, kParameterSize and kMaxParameterBytes, and asks InfoParameterCount(header) for the count instead of comparing against 0x80 itself.

The one thing to get right is that the signed reading stays the same. InfoParameterCount has to return a negative value exactly when header[0] is 0x80 or more. For counts from 0 to 127 it must return that value. kMaxParameterBytes must be at least 3 × 127, or a count of 127 overruns the stack buffer. The guard on received > 0 stays, so a header that did not arrive still skips the parameter read. Tests should pin down three header cases: 0x7F reads 381 bytes, 0x80 reads none, 0 reads none. They should also cover the short packet skipping the header altogether, and check that the handshake and the prelude agree on the same packets.